When a station loses the answer to a commit and reconnects, but cannot end the stuck old session, a later reconnect forgets that session still exists. The same happens when a reconnect's set-up fails after the old session was looked at. Either way the station may wrongly treat the commit as settled. The old session must stay tracked until it really ends, so the animal stays reported as unconfirmed.

In PgDriver::connect, the session to end is taken only from lostPid_. If an earlier attempt connected again but endSession failed, previousEnded_ is false and previousPid_ still holds that pid. A new call, though, starts from lostPid_, which was cleared to 0, so the stuck session drops out of view. The catch block also disconnects and rethrows without restoring lostPid_. A set-up that fails after the old session was checked therefore forgets it as well. I will take the previous pid from lostPid_ when it is positive. Otherwise I will use previousPid_ when it is not known to have ended. I will keep a previousGone flag that is set once endSession succeeds, and in the catch block put the pid back into lostPid_ unless it is gone. Keeping the pid in view until a real end keeps the rule "nothing it did is settled until it ends" in one place.

The test UndecidedCommitLeavesTheAnimalUnconfirmable currently only SIGSTOPs the backend while the standby is still required. That probably never exercises a reconnect that succeeds while the old session cannot be ended. I will have the stopper wait 2000 ms, then reset synchronous_standby_names and reload the config. The new session can then be made while the stopped one still cannot be ended. The test should still require kGravacaoNaoVerificada, "não verificada" in the technical text, and leuBrinco false, with the time bound tightened to 12 seconds.